The OpenGL extension check, which refuses drivers lacking shader objects and framebuffer objects, lives privately inside the SDL platform layer. A Windows platform layer is being added and needs the same check. It should be shared by both platforms rather than copied.

Right now the SDL platform file has a static has_required_extensions. It reads the GL_EXTENSIONS string and looks for GL_ARB_shader_objects and GL_EXT_framebuffer_object. A match counts only when the name starts the list or follows a space, and ends at a space or at the terminating zero, so a longer name that merely contains one of them is not accepted. Without those extensions the driver would hand out entry points that crash when called. A Win32 host needs the identical gate after creating its context. Copying the function there would let the two copies drift, so I'm moving it, unchanged in behaviour, into this shared GL file as host_check_gl_extensions. I'm adding cstring for strlen and strstr.

The header needs the declaration and the comment explaining why the check exists. The SDL file's two call sites, offscreen and windowed, switch to the new name. A null extension list still reports the first name as missing. A test should pin exact-token matching: reject a prefix or suffix of a required name, accept names at the start or end of the list.